When a card swiped into the test area arrives wrong, the status bar message is often too long for its field and gets cut. What gets lost is the reason or the pointer to the Reader Output view. The wording is also clumsy, for example "'Z' arrived as 'Y': the keyboard layout (View > Reader Output tells all)". The status bar line should fit its field and say plainly what went wrong and why: that the keyboard layout turned one character into another, or that Num Lock is off. The reason should come before the pointer to the full verdict.

In CheckArrival, the layout-only summary is built from one format. It names the character, then what Arrives() says it became, then Cause(), then "(View > Reader Output tells all)". The reason sits near the end, so when the field truncates, the cause goes right after the pointer. The mixed case does the same: "…arrived; %s too (View > Reader Output)". I want the cause first and a shorter pointer. That way a cut costs as little as possible, and the status-bar test that checks the text fits its field rect keeps passing.

One format cannot read well for both causes, so I branch on NumLockLost(layout[0]). For Num Lock the summary says the character "arrived as nothing: Num Lock is off". For the layout it says "the keyboard layout turned %s into %s", using Shown() on both the US and the desktop character. The dead-key case should probably still read "nothing at once (a dead key)" through that path, and I need to check this. In the character-mismatch summaries I drop "tells more". For the case where the layout is to blame only in part, I drop the pointer and end with "partly by %s". Cause() then has to fit that grammar, so its Num Lock text becomes "Num Lock being off". I still need to check that no other caller of Cause() relies on the old phrase.

The tests must pin down the exact strings. That covers the German and French layout status lines, the Num Lock line, the dead-key case, the lost and cut-short characters, and the "partly by the keyboard layout" wording. The German test should also still check that the summary fits within status field 0.